Two benchmarks each write their own copy of the same fallback mesh: a closed, rippled sphere saved as OFF. They use it when the sample models are not present. The copies differ only in ripple constants and are otherwise line-for-line duplicates, so a fix to the face ordering, the header counts or the file handling must be made twice. They have already drifted, and the comments about face counts may not match what is written. I want one shared way to produce this fallback surface, so both benchmarks build the same kind of mesh from the same code.

Today `modelPath()` returns armadillo.off when it exists. Otherwise it writes a sphere with n = 161 into the temp directory as plexo-bench-surface.off. The sphere is built as pole vertices plus (rings − 1) × segs vertex rows, a fan at each pole and two triangles per quad between rings. The radius is modulated by 0.08·sin(5θ)·cos(7φ). The multi-model benchmark has `writeSurface(path, n, k)`, which does the same with 0.1·sin((3+k)θ)·cos(5φ), so the two copies share everything except the ripple term. I will move the generator into a small shared header, `RippledSphereOff.h`, exposing `WriteRippledSphereOff(path, n, k)`. Each benchmark then keeps only its choice of n and k. Here that is 161 and 0, and the other benchmark passes its per-model values. A parameterised helper is better than keeping one copy per benchmark, because k already exists to vary the ripple between models.

The shape here will follow the shared formula with k = 0, so the fallback surface will not be exactly the old 5/7 ripple. That seems acceptable for a timing fallback, but it is worth saying. The old comment claimed 2n(n−1) faces, but the header writes 2·segs·(rings−1) with segs = 2n. I will replace the comment with "about 51k faces" and check that figure against what the helper actually emits. The helper should also handle `fopen` failing instead of writing through a null pointer, and it needs its own includes for cmath and cstdio.

A quick check should load the generated file and confirm three things: the vertex and face counts in the header match the records that follow, every corner index is in range, and the surface is closed. `BuildFromCorners`, which LoadModel now calls after reading, already rejects out-of-range corners, so loading the file through it is a useful test.